The import worker tests only work against the local SQLite database. Several of them use SQLite-only SQL: quote() to fingerprint employee rows, char() to build texts with line breaks, and CREATE/DROP TRIGGER … RAISE(ABORT) to make a write fail. When the suite runs against the server database these statements fail, so the import paths go unchecked there. The tests should run unchanged on both back ends, keep checking the same behaviour, and still tell a NULL apart from an empty text when rows are compared before and after an import.

Today employeesFingerprint builds one string per employee by concatenating quote() of fourteen columns of MSYAIN1 joined with MSYAIN2 for company 1, year 2018, ordered by SCO. Wrapping each value matters: without it a NULL and an empty text would look the same, and a round trip that turns one into the other would pass unnoticed. On SQLite, quote() returns the text NULL for a null. The server probably is PostgreSQL, where the matching function is quote_nullable. There, a plain quote_literal would return NULL and make the whole concatenated line NULL. So I pick the function name by TestingOnServer() and substitute it with QStringLiteral(...).arg(quote). The query text stays the same otherwise, so the fingerprint means the same thing on both sides.

The round-trip test, exportThenImportGivesTheSameFile, builds its multi-line texts with char(10) and char(13, 10). That is SQLite's spelling and does not port. Rather than branching a second time, I pass the actual strings through SqlText, the literal-quoting helper, so "法学\n\"経済\"" and "営業\r\n\r\n企画" go into the UPDATE as properly escaped literals. The values land in SENKOU and KEIKEN exactly as before, and the test still proves that the CR LF pairs and embedded quotes survive export and import. SqlText has to escape single quotes and leave the line breaks intact. I should check that it does this on both back ends.

The failure tests, failedRowKeepsNothing and failedRowNamesTheLineItStartsOn, install a trigger with a WHEN clause that aborts the insert when GAKU has a chosen value. The server has no RAISE(ABORT) inside a trigger body. It needs a trigger function, and dropping a trigger there needs the table name. Other test files share the same need for a refusing trigger, in the basic settings and company data tests and the year rollover test. So the right move is a shared pair of helpers: RefuseWrites(connection, name, event, table, condition) and AllowWrites(connection, name, table). Each test file writing its own dialect switch would be the worse choice. AllowWrites takes the table because the server's DROP TRIGGER wants it, even though SQLite ignores it.

One edge case is the condition in failedRowNamesTheLineItStartsOn. It contains a literal newline inside '失\n敗'. The helper has to carry it into the trigger unchanged so the comparison still matches the imported value that spans two CSV lines. I also need to confirm that the helper's condition is evaluated against NEW the same way on both back ends.

After AllowWrites, the test imports the same file again and expects it to go through. That checks both that the trigger is really gone and that the failed transaction left the connection usable. This matters more on the server, where an aborted statement can leave a transaction in an error state until it is rolled back.

The tests should pin down a few things on both back ends. The fingerprint before a failed import equals the one after. The messages still name the right line ("4行目"). Multi-line and quoted texts round-trip byte for byte. And NULL versus empty text stays distinguishable in the comparison. I expect no change to the production import code. Only the SQL the tests use to set up and inspect the data changes.